When a logout or subsystem shutdown ends a driver's chain partway through, the drivers keep going after it. The build-info driver asks for a signed download for every remaining build and gets back one "Invalid user auth … Need to login first" refusal per build. The catalog, purchase, account-creation and account-mapping drivers run each remaining step to a "No response" failure. With thousands of builds this floods the log and marks the console line as failed. Once the login or subsystem has gone, a chain should end after the step already in flight, with no further requests and no error lines.

Today, when the subsystem shuts down or the user logs out partway through a chain, the drivers keep walking their steps. The build-info driver asks for a signed download for each remaining build. Each request is refused inside its own call with "Invalid user auth for id=… Need to login first". The host test currently expects that: more than ExtraBuilds / 2 refusals, a summary line "1 console lines or the operations they started failed", and line 4 listed as failed. It accepts any exit code of 0 or more. The other drivers do the same thing. Catalog, purchase and account creation each report every later step as "Result=false Error=[No response]" after Shutdown. The existing tests pin that as "runs the rest to its end". Someone already flattened the nesting so that 20000 refusals don't cost one stack frame per build. That fixed the crash, but it left the pointless requests and the noise in place.

The real cause is that the drivers go on after the condition that makes every further step fail. Refusing each step quickly treats the symptom. I would rather have the drivers check, before starting the next step, whether the login or subsystem is still there, and stop if it isn't. Only the step already in flight then reports its outcome. This also makes the stack-depth probe in the unit test unnecessary, because nothing recurses any more. That test keeps a count of answers: exactly 1, the answer already in flight, with zero "Need to login first" lines. NumStarted for "/assets/Windows/c" stays at 1.

Edge cases to watch: the answer that arrives after the logout must still be delivered once. The driver must still finish, so later triggers don't reach a stale driver. In the build-info shutdown test, the duplicated "No response" signed-download line drops to one. In the account-mapping shutdown test, only the mappings failure remains and the display-name lookup is not reported. The reentry tests need a way to record events fired after the first one, so they can check that nothing further fires.

In the host scale test, the log no longer contains a refusal to wait for. So instead of keying the quit on that line, I type "wait 1" after "expect logout" and then "quit". The test should require an exit code of exactly 0, with the log printed on failure. It should also require that no error line contains "QuerySignedDownload request failed.", while still seeing "expect logout: passed". The comment should say that no download is requested once the login has ended.